When several controllers run side by side on the main thread, each run's pauses between relay commands block the thread. One controller's pauses then hold up every other controller's commands and the clock. Pauses should only block when a run is alone. The MQTT bridge also keeps its own copy of relay states, which can drift from the run's own states. It should publish the run's states, and only after the board has answered since the start.

Today ControllerRun spaces its commands by calling ctx_.sleeper.SleepMs directly. It does this in the start-on loop, in CarryOut, in ReassertRelays, and after a manual Switch. That is fine for a single run. When Site::Configure builds several runs on one thread, though, each sleep stalls the others, and their writers already wait after each block anyway. So I am routing every pause through one small Pause helper. It only sleeps when a per-run flag allows it. The flag defaults to blocking, so a run made outside Site behaves as before, and Site turns it off for every run it creates, even a lone one. A per-call parameter would have to be threaded through four call sites and would be easier to get wrong.

The bridge holds a states string filled with '?' and patches it from "state" events. That string duplicates the run's states. I want the bridge to read States() directly. But the run starts with all '0', which must not be published as OFF. So the run needs a reported flag. Start clears it, a decoded answer sets it, and StatesReported() ties it to running_. COMRUNReceiveData must store states_ before it publishes, or the bridge reads stale states. A test should check two things. First, a run with pauses off never sleeps. Second, no relay state is published between start and the first answer.